The "eingaben" script command can only encode a line feed as the two characters backslash-n. It has no way to write a carriage return, so a script cannot feed answers that need "\r". Scripts need a carriage-return escape, "\r", alongside "\n".

Right now the "eingaben" handler takes the rest of the line and replaces every literal backslash-n with a real line feed. It then splits on " | " into Antworten. A backslash-r stays as two plain characters. Some answers probably need a real carriage return. For example, the information texts elsewhere use "\r" as a break, so multi-line text fed through dialogs may depend on it. I generalise the existing replace loop into a loop over a small list of escape pairs, backslash-n to line feed and backslash-r to carriage return. That keeps one mechanism instead of copying the loop. The replacement length of 2 stays correct because both escapes are two characters long. Each replacement yields one character that is not a backslash, so a later search cannot re-match it.

There are edge cases. A literal backslash followed by n or r cannot be written any more, which is the same limit that already applies to "\n". The escapes are replaced before splitting on " | ", so the splitting is unaffected. The comment describing the command needs updating. A test should feed "a\rb | c\nd" and check that the two answers contain a real CR and a real LF.